At startup the X11 shell creates the popup menu's windows straight away, alongside the main window, the controls and the tooltip. Nothing needs that menu until the user opens it, and many sessions never do. Startup should do only what the first frame needs, and the menu should still open correctly, at the window's scale, the first time it is asked for.

Right now the setup that calls StartFront, maps the controls and makes the tooltip also builds menu_ as an x11::PopupMenu from display_, atoms_, *text_ and window.scale. That cost is paid before the first frame even though OpenMenu is the only place shown that uses menu_. I want to move construction to the first OpenMenu: if menu_ is null, build it there, then call Open as before. The catch is that window.scale is only in hand during setup, so I need to keep it in a member, scale_, with a default of 1, for the later construction. The tooltip stays eager, since OpenMenu hides it and it probably serves hover from the start.

The edge case is every other place that touches menu_. With the menu made lazily, any code that reaches through menu_ before the first open, such as event dispatch that asks whether an event belongs to the menu, closing it, or teardown, would dereference null. I still need to check those uses and guard them with a null test. A test should open the menu for the first time and check that it builds at the stored scale and opens, check that a second open reuses the same menu, and check that menu-related events before any open do no harm.